Stopping a conversion just as it finishes is ambiguous today. Stop always claims no output is left, but the finished file may already be going into place. Stop should say whether the run ended up converted, and the run stats should report how much media time was written.

Today TFilterGraph::Stop is void, and its contract says no output file is left. Pipeline::stop sets stopping, aborts the queues, joins the encoder and discards the file. But finish() may already be committing the output when the stop arrives. Then the caller cannot tell whether a finished file exists, or whether it should count the run as converted. I don't want to make stop able to undo a commit in progress. Instead I add a point of no return under a lock. If finish() sees stopping before it commits, it discards and returns without an event. If the stop comes after pastNoReturn, it doesn't abort the queues. It waits for the commit and returns committed, and no event is sent in that case either.

The header change is the visible part. Stop now returns bool with documented meaning, and RunStats gains writtenDuration in 100 ns units. The encoder thread tracks writtenDuration from frame ends after each successful write. Callers of Stop probably need a look so they can use the result. Tests should cover three cases. A stop before the commit returns false, leaves no file and sends no event. A stop racing into the commit returns true with the file in place and no event. A normal run still gets EC_COMPLETE exactly once.